Benchmark files each define their own copy of the timing loop and the aligned result-printing helper, and test files each declare their own binary-folder constant. The copies can drift apart. Each helper should be defined once and reused, so every benchmark times and reports results the same way.

This benchmark defines its own `secondsPerCall`, which runs one warm-up call, times `calls` iterations on `std::chrono::steady_clock` and returns the average seconds per call. It also defines its own `report`, which prints our time and the baseline time in microseconds together with their ratio, using 0 when the baseline is not positive. Other benchmarks probably carry near-identical copies. I will move both helpers into a shared `BenchTiming.h` under `tv::bench`. Here I include it and pull the two names in with using-declarations, so the call sites stay untouched. The local `Clock` alias then has no use and goes.

The shared helper must keep the same warm-up, the same format string and the same zero-baseline guard, or the output changes. I still need to check whether `<chrono>` and `<cstdio>` are used anywhere else in this file. The test suites are being tidied the same way, with `kBin` moving into the shared test header. No behaviour should change. A build and a benchmark run with identical output columns will show that.